Every episode ending repeats the same five-step closing sequence by hand: the title picture, waiting for it to be shown, a pause, the save offer and the save screen. The Roof scene and the other episode endings should share one implementation, so they cannot drift apart and future fixes land in one place.

In runRoof, steps 53 to 57 close episode three. They show still picture 103, wait for it, pause 10, offer "chapter.save" with a branch to 57 or 58, then open the save screen labelled "エピソード３　完". Step 58 carries on the same whether the player saves or not. The scenes for episodes zero, one, two and four use the same sequence with different step numbers and pictures. The laboratory scene has its own local runChapterEnd helper, which is fixed to picture 106 and label six.

I want one shared helper, taking the step, the first step, the picture and the label, that returns true for the five steps it owns. The laboratory uses it as an early-return guard because it needs it twice. In runRoof I keep it inside the switch by listing cases 53 to 57, so the rest of the switch stays as it is. I then add the header include and delete the laboratory's local copy. A test should check that at first+3 the branch targets are first+4 and first+5, so step 58 still follows in runRoof. It should also check that the label and picture 103 reach the helper unchanged, and that step 58 is not claimed by the helper.